In the order list, the tab for ordinary orders and the tab for pre-orders (kits) each show the order's state name only for their own kind. Orders saved by older versions record "no kit" as 0 instead of NULL. Those plain orders lose their state name on the ordinary tab. Both NULL and 0 should count as "no kit", so older rows show correctly.

Today `listSql` builds the condition that decides whether an order's state name is shown. On the kits tab it requires `P.PED_KCB_IDENTI IS NOT NULL` and `PED_ORIGEM = 'KIT'`. On the other tab it requires `PED_KCB_IDENTI IS NULL` and an origin other than KIT. A row from an older version that stored 0 for "no kit link" fails the IS NULL test, so a plain order gets no state name on its own tab. On the kits tab, the 0 passes IS NOT NULL, but such a row only qualifies if its origin is also KIT.

The remedy is to compare `COALESCE(P.PED_KCB_IDENTI, 0)` with 0, which treats NULL and 0 alike in both branches. I could instead migrate the old rows to NULL. But reading both forms is harmless and keeps databases that are not yet migrated working. The orphan condition on `RPD_ORIGEM` is left as it is.

A test should insert a non-kit order with `PED_KCB_IDENTI` = 0 and check that its state name appears on the orders tab and not on the kits tab. It should also check that a NULL row still behaves as before.